The sources no longer follow one layout. Some `switch` statements put their case labels flush with the `switch` and pack whole cases onto one line, while others do not. Many lines, mostly in the store tool tests and the SQLite store code, run past the column limit. Others are split even though they would fit on one line, and a few tables are padded by hand. I want the C++ sources laid out uniformly in the project's style, with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

Today the code reads SQLite cells in several places with a `switch` on `sqlite3_column_type`: the test `Db::rows` helper, `cellOf` and the fingerprint helper in another test; `datePart` and `passingTrouble` switch in the same style on other values. These switches are written with case labels at the same depth as the `switch` and with statement and `break` on the same line as the label, e.g. `case SQLITE_NULL: row.emplace_back(); break;`. Elsewhere, statements such as the `"wrong-id.db"` and `"no-constraints.db"` rows of the check cases, the `QFile::setPermissions` assertion and several `db.rows(...)` calls run past the line width. Meanwhile `SqliteStore::open` splits a short `throw` over two lines for no reason.

The fix I want is mechanical. I will reformat with the project's formatter settings rather than fixing lines one at a time, so the result is reproducible and the next run produces no further churn. Case labels get indented one level inside the `switch`, and each statement goes on its own line. Long calls break after the opening parenthesis or before the streamed message. Lines that fit, like the `<< t.name` assertion and the `open` guard, are joined back. The width the lines are wrapped to appears to be about 120 columns. The Chinese text probably counts as double width, which would explain why some lines with few characters still wrap. I should not hand-adjust around that. Whatever the formatter settles on is the layout.

I choose a whole-tree pass rather than reformatting only the test file. That way the `switch` style in `cellOf`, `datePart` and `passingTrouble` matches the tests, and the `addDateIndex`, `constraintFaults` and `kindFaults` strings wrap the same way. Doing it piecemeal would leave the mismatch the task complains about.

A few spots need a look by eye. The table of expected sale lines in `SmallSampleFiguresAreTheDecimalResultsToTheLastBit` was padded by hand into columns. The formatter recomputes that alignment, so the padding changes but every number must stay the same. The `commands()` list goes from two lines to one entry per line. The trailing comment on `Identity::passed` shifts by a column to line up with its neighbour. Above all, no string literal may be split or altered. The check cases compare exact Chinese message text, including full-width punctuation, and the SQL in the sample rules must stay byte-identical. Long literals should move whole onto their own continuation lines, never be cut.

Nothing else should need to change: no identifiers, no logic, no includes. If the formatter tried to reorder includes or touch macros in a way that alters meaning, I would back that out. In each `switch`, the `default:` branch with no trailing `break` stays as it is, only re-indented.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing suite, including `CheckRejectsWhatIsNotOurStore`, `SampleFiguresAgree` and the exact-bit sample tests, still passes untouched in meaning. A second run of the formatter over the tree should then report nothing left to change.